Writing values as SQL literals has no Oracle dialect, and dates and timestamps bound for SQL Server come out in a form it does not reliably read. Literals for both should be in forms each database reads unambiguously, so that generated statements run and compare values correctly there.

Today the LiteralSyntax enum has mysql, postgresql, sqlServer and access. The header comment notes how Nothing and binary values are written and a few dialect quirks. For sqlServer the only documented special case is the 0x.. binary form, so dates and timestamps probably fall through to a generic quoted form. That form is probably subject to SQL Server's language and date-format settings. There is no Oracle member at all, so an Oracle connection has nothing correct to pick.

I will describe sqlServer as writing 'yyyyMMdd' dates and 'yyyy-MM-ddTHH:mm:ss.fff' timestamps, which SQL Server reads the same way under any setting. I will add an oracle member: HEXTORAW('..') for binary, bare numbers, and DATE '..' and TIMESTAMP '..' literals. I am adding a separate enum member rather than reusing postgresql, because Oracle's binary form differs. The writer in sql_literal.cpp has to handle both members. The code that maps a connection to a syntax needs checking too, and any switch over the enum needs a case for oracle. Tests should pin down the exact date, timestamp and binary output for both dialects, including milliseconds.